Every vectorised row kernel in the filter code, such as Sobel, Roberts, the 3×3 median, the mask filters and the LoG decision pass, carries a hand-written pair of wrappers: a baseline one and an AVX2-attributed one, picked by hand at each call site. This repeated boilerplate is easy to get wrong when adding kernels. Each kernel should be written once, with the per-ISA selection handled uniformly.

Today Sobel has SobelRowImpl, marked VARNEL_VECTOR_INLINE. Around it sit two thin functions, SobelRowBase and SobelRowAvx2, which only forward their arguments. The second carries VARNEL_AVX2 so the inlined body gets compiled for wide vectors. Sobel then chooses between them with WideVectors(). The same shape repeats in Roberts, Median3, the mask rows and DecideRows, so each new kernel means copying two forwarding functions and a ternary.

I plan to put the dispatch behind one template helper, VectorCopy<Fn>(), keyed on the Impl function itself. It should return a pointer of the same signature to either a baseline or an AVX2 instantiation. That lets the Sobel wrappers go, and the call site becomes VectorCopy<SobelRowImpl>(). The helper must keep the exact parameter list (rows, out, begin, end, step) so the lambda passed to RunNeighbourRows calls `row` as before. It must also still consult WideVectors() at runtime. A test should check that Sobel output is byte-identical with wide vectors on and off, including the band edges at begin and end.